When a cue is played, its length is worked out from the WAV header, and then the player is handed only the file's URL and reads the file again itself. The file can change or be replaced between those two reads, so what is heard may not match the length a waiting caller blocks for. The player also cannot hand the audio to a shared sound server by name. Cues should be read once: the bytes that were checked are the bytes that play, under a name that identifies this process and this exact file. The bundled alert stays the fallback.

Today `play_sound` resolves the path and asks `cue_length_ms` for a length. That function caches on the file's stat (device, inode, size, change time) and otherwise calls `wav_length_ms`. The latter walks the RIFF chunks and, at `data`, only checks `data_length_ms`: the size is non-zero, fits in the bytes that follow, is whole frames, and is no longer than `longest_cue_ms`. The `Cue` then carries a URL, a length, and the alert's length. The player on the sound thread opens the URL on its own. So the measurement and the playback are two separate reads of a file that someone else may be rewriting. The comment about deciding before the player sees the file covers the wait time but not the contents.

I want the header check and the data read to be one step. `read_data` takes the open `QFile` at the data chunk's start. It runs the same checks, now comparing against `wav.size() - wav.pos()`, and then reads `size` bytes into a `Wav` together with the rate, channels, bits and milliseconds. If the read comes back short (the file was truncated under us), it returns nothing, so a `Wav` always has exactly the PCM its header promised. `wav_length_ms` becomes `read_wav` and returns that whole `Wav`. Holding the PCM in memory is bounded by the existing `largest_cue_bytes` check on the file and by `longest_cue_ms`.

Around the `Wav` I put a `Sound`: the source URL, which the player and the test's `last_source` still use, plus a sample name. I could keep passing the URL and let the player re-validate, but that leaves the race open. A sound server may be shared with other programs and with other runs of this one, and its names may be short. So the name is "vellox-", then the pid, then a SHA-1 over the encoded file name and the stat identity. A rewritten file therefore gets a fresh name rather than colliding with a stale sample. The alert is read with an empty stat. Its identity fields are all zero, which is fine for a bundled resource that never changes during a run.

The cache becomes `KnownSound`, holding a `shared_ptr<const Sound>`. Null means the file is not something the player can play, and that null is cached just like the old `nullopt` length was. Clearing at `cache_limit` is harmless: a queued `Cue` keeps its own shared pointer alive. `alert_sound` is a static read once. Its comment says it is never null because the alert is bundled. `play_sound` picks the played sound or the alert and waits on `cue.sound->wav.length_ms`, so the wait matches the bytes actually queued.

Elsewhere, the `Cue` struct has to change from URL, length and alert length to a sound and an alert, both shared pointers. `play_on_thread` needs to work with that, and probably feeds the PCM and sample name to the player instead of a URL; I still need to check how it falls back to the alert. The header has to declare `Wav` and `Sound`, and `Wav` must be default-constructible for the tests' `value_or(sound::Wav())`. `QCryptographicHash` is a new include.

Tests should keep pinning the lengths through `read_wav(...).length_ms` for every good and bad case, including a directory and a fifo giving 0. The alert should still come out at 300 ms. `last_source` should still match the file URL or the alert URL. A rewritten cue should be read afresh. I would add that the PCM size equals the data chunk size, and that a data chunk claiming more bytes than the file holds is rejected.